The drawing window has no scroll bars. Users can only move the view with keys or zoom commands, and nothing on screen shows where the current view sits within the job. While a job is loaded, the window should show a horizontal and a vertical scroll bar that reflect the view and move it.

Right now the frame hands the view straight to setCentralWidget, so the drawing window fills the central area with nothing beside it. The view now creates its own two QScrollBar children and returns them through scroll_bar(vertical). Something still has to place them. I'm not using a QScrollArea. The view paints its own off-screen picture and keeps its scroll positions in the drawing state, so a scroll area would fight that. Instead I put a plain container widget in the centre with a zero-margin, zero-spacing QGridLayout. The view goes at (0,0), the vertical bar at (0,1) on its right, and the horizontal bar at (1,0) below it.

SyncScrollBars hides the bars when no job is loaded and calls the parent layout's activate when visibility changes. That depends on the view's parent being this container and having this layout, so the grid must own both. I need QGridLayout included.

Tests should check that both bars are visible after loading and that their minimum, maximum, value and pageStep match the window state. They should also check that an arrow key or a page click moves the view and keeps the bars following it.